Program lookup, path-list splitting, beneath-path reading and system conventions all sit inside golden_cli, even though they are OS plumbing and not transcript logic. Other parts of the harness cannot reuse them cleanly. They should live as a shared platform layer, and golden_cli should consume them from there.

This file's unmet_condition reads PATH and PATHEXT from the environment lookup. It then checks each program in conditions.programs with find_on_path, which comes from golden_cli/program_lookup.h and is called unqualified inside the golden_cli namespace. Any program it cannot find goes into missing, and the function returns "requires " followed by the joined names. The lookup logic belongs with the other platform helpers: split_path_list, read_beneath, BeneathProblem, default_shell, platform_name and path_list_separator. All of these are moving into a harness::platform namespace under platform/ headers.

Here I switch the include to platform/program_lookup.h and qualify the call as harness::platform::find_on_path. I qualify it explicitly rather than adding a using-declaration, so the call stays obviously platform code, matching the other callers. The header's default argument platform_name() needs the same treatment, along with the CLI options reader and the case runner. Behaviour should not change. The existing tests for missing-program reporting and PATHEXT handling should keep passing unchanged, apart from their includes.